The equipment card tests reach into forms through their generated `ui` members: `page()->ui->Lista_sprzet` for the equipment list, and `w->ui->Lista` and `w->ui->StatusBar1` in the vehicle fittings window. That ties the tests to each form's private layout struct, so any change to how a form stores or exposes its widgets breaks compilation of the tests. The tests should find these widgets the way a user or an outside tool would, by their object names, so that they check behaviour and don't depend on form internals.

Right now `list()` in TestEquipmentCard returns `page()->ui->Lista_sprzet`. The `fittingsList` test reads `w->ui->Lista` and `w->ui->StatusBar1` directly on the TF_Sprzety_wyposarzenie window. Each of these depends on the `ui` pointer being reachable from the test and on the widget's declared type in the generated header. If the forms make `ui` private or stop keeping it as a member, these tests stop compiling even though nothing visible to the user changed.

I'll look the widgets up by object name through the existing `gui::child<T>(parent, name)` helper. The tests already use the `gui` namespace for `gui::rows`, so this fits in. `list()` becomes `gui::child<PageList>(page(), "Lista_sprzet")`. In `fittingsList` I fetch the tree once into a local `Lista`, typed as `QTreeWidget`, and reuse it for rows, header text, section clicks, sorting checks and the Escape key. I read the status text through `gui::child<QLabel>(w, "StatusBar1")`. Typing the lookups as QTreeWidget and QLabel assumes those are the real classes, or base classes, of those widgets. I still need to confirm that, and to confirm that `child` fails loudly, not with a null pointer, when the name or type doesn't match. Otherwise a rename shows up as a crash instead of a clear failure.

The assertions stay exactly the same: the window title, the parent, the two row strings, "W sumie: 2", the "Ilość" header, ascending then descending order on column 3, and the window hiding on Escape. This is purely a test-access refactor. Other test files probably use `->ui->` the same way and are worth checking next. Once nothing reaches into `ui` any more, the form headers can stop exposing it.